The series reader's equivalence test against the fscanf loop only runs each tricky input once, at the default buffering, and only compares the parsed values. A number split across a chunk boundary could be misread without any test noticing, and the stderr messages ("Input file: …" and "No data was read!") go unchecked. The reference reader itself is also untested. Make the equivalence hold at every chunk size, and confirm that the reference reader really behaves like the fscanf loop.

Right now TrickyInputsReadAsTheFscanfLoopReadsThem writes each corpus entry to a TempFile, runs fscanf_loop, reads it once through read(file), and compares bits_of on the values. The main risk in a chunked scanner is a token that straddles a buffer refill, such as an exponent, a hex prefix or a nan(...) payload. The default chunk size almost never splits the short corpus entries, so the test can't catch that. I'll loop over chunk sizes 1, 7 and NumberScanner::default_chunk_bytes, set through ReadSeriesOptions::chunk_bytes, and pass the options to read. Size 1 forces a refill at every byte, 7 gives awkward misaligned splits, and the default keeps the old case. The SCOPED_TRACE moves inside the loop and names the chunk size so a failure points to a split. I also check got.err: it must be "Input file: <path>.\n", followed by "No data was read!\n" only when the fscanf loop produced no values. reset() must run after every read, not once per entry.

I'm adding a separate test for read_series_reference, since the equivalence test is only meaningful if the reference really is the fscanf loop. The input "1 2e 0x10 nan(5) 7" covers the tricky cases. The expected count is 4, with values 1, 2 and 16 followed by a NaN, and the trailing 7 is not read. The values start at index 1 in the global series. The test captures stderr to check the banner, and it uses std::isnan for the NaN slot, which needs <cmath>.